The oxidation solver's full run writes console text and files but sends no progress events to a caller's reporter, since only the console-only run exists. Also, every state allocates driving-force and Laplacian fields that a normal step never touches. The run should report its events when a reporter is supplied, and those per-cell fields should exist only when a one-kernel-at-a-time operation needs them.

Right now OxidationSolver overrides only run(), and its comment says run_mut keeps the default, which just calls it. So a caller that passes a ProgressReporter gets console text and files but none of the run's events. I will override run_mut(const ProgressReporter&) so that it hands the reporter to gp_oxide::run_console. run() will go through the same path with a core::TextReporter, which means it drops the events. Both keep ZeroInterval::Never. The reaction sub-steps change as well. They used to get std::array{&p.L_xi, &p.L_phi}, which probably let the shared helper change the mobilities in place. Now the helper passes a mobility factor to the pass, so reaction_pass takes a mobility_factor and scales the xi and phi mobilities by it. This matches what the pure-metal and single-oxide solvers now do through allen_cahn_of(params, mobility_factor).

build_initial_state still zeroes dF_dxi, dF_dphi, lap_xi and lap_phi even though a step never reads them. I will stop allocating them there and add kernel_fields(), which creates them when a one-kernel-at-a-time operation first runs. Every such operation needs a look to make sure it calls kernel_fields() before it touches those fields. Tests should check that run_mut delivers events to the reporter, that run() still prints the same console output, that sub-step results do not change, and that a standalone kernel call on a fresh state works.